The projector host interface requires an UpdateScrollBars hook that the globe view implements as a no-op. The view also keeps a width and height it never reads. This dead interface and state should go, so hosts implement only what the projector actually uses.

TGCustomGlobeView overrides UpdateScrollBars with an empty body. Its SetViewRect stores width and height into viewWidth_ and viewHeight_. Nothing in the class seems to read those fields, though I still need to confirm no other member does before I delete them. TGProjector calls UpdateScrollBars after SetByIndex, after SetXYOrigin and at the end of ApplyZoom. The host always discards that call, so the pure virtual in TGProjectorHost is pure ceremony. I am removing the method from the interface, the three call sites and every override, including the bare test host in the projector test. I am keeping SetViewRect on the interface because the test host records its values, but the globe's version becomes an empty override with a comment saying there are no scroll bars to fit. The two unused fields go with it.

Nearby I am tidying duplicated helpers. AddOrigin moves next to SaturateToInt32 so it can be shared. SinCosOf becomes the single sine/cosine computation behind both the cache and the kept sphere positions. RotateUnit now delegates to RotateSphere. The existing projector test should still count rotate, pan and zoom notifications and record the view size with the hook gone.